The wait cursor shown while a server connection test runs is defined privately in this file, so other slow operations in the editor cannot reuse it. Busy-pointer handling should live in one shared place so every long-running UI action shows it the same way.

Right now this file defines a local BusyCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. ServerTrustControls::testConnection scopes one around the call to publish::TestConnection. Other code that blocks the window probably wants the same behaviour, and copying this small RAII class into each file would let the copies drift apart. So I'm moving it to a shared header, ui/BusyPointer.h, as BusyPointer, and using that here. That means the QGuiApplication include is no longer needed in this file.

The scoping stays as it is. The pointer is restored as soon as the block around TestConnection ends, before the identity check runs, and also on an early exit or an exception. The shared BusyPointer still needs to keep the non-copyable guarantee and the plain override/restore pairing, so that nested uses restore correctly. Other files with their own wait-cursor code should be checked and switched over as well. A test should confirm that the override cursor is set during the call and cleared once the scope exits.